When one topic metadata record is merged into another, only the title is marked as present in the result. Brief, level, label, category index and keywords are copied but stay flagged as absent, so later consumers or further merges probably ignore them. Every copied field should be marked present.

In apply_record, each field of TopicMeta carries a has_* flag. For the title, the code copies from.title and also sets to.has_title = true. For brief, level, label, cat_index and keywords it copies the value when the source flag is set, but never sets the matching flag on the target. A target that began without those fields ends up holding the data while still claiming not to have it. Anything that checks has_* before reading, such as give or a second apply_record chained from this result, probably then drops the merged values.

The fix follows the title branch exactly: inside each has_* guard, set the target flag to true along with the value. I keep it OR-like on purpose. A field the source lacks leaves the target's value and flag as they were, so the merge never clears anything. A test should merge a record that has all fields set into an empty TopicMeta and check both values and flags. It should also confirm that fields missing from the source keep their prior target state.